A certificate's decision rule uses the marginal band from whichever computer prints it (records/marginalPercent). It should not. It should state the band the station actually applied when the run was tested. Otherwise a certificate printed elsewhere, or after the setting changes, misstates how the run was judged.

Today certificateInputs opens QSettings at settingsFilePath() and takes RecordsSettings::read(settings).marginalPercent as the decision-rule margin. That value belongs to the printing machine at print time. It has no tie to the run. The fix is to keep the band with the run. I add a marginal_percent REAL column to the runs table. Recorder::beginRun writes m_marginPercent into it, and StationRecords::create sets that from settings.marginalPercent. certificateInputs then reads run.run.fields["marginal_percent"].

Older runs have no value in that column. For them the read gives a null QVariant, and I fall back to the local setting as before. I test for null rather than zero, because an intentional zero band must still count as recorded. The CertificateInputs comment needs updating to match. The recalibration certificate test should set marginal_percent to 7.5 on the run and put 12 in the ini file, then check that 7.5 is what appears on the certificate.